Outgoing datagrams on our ENet hosts are compressed with ENet's stock range coder, and that encoder is slow on the hot send path. We want the server to compress faster while keeping the exact wire format. Any peer that only has ENet's own range coder must still read what we send, and turning compression off per system must keep working.

Today InstallCompressor saves the host's range coder into m_RangeCoder and installs our own ENetCompressCB and ENetDecompressCB wrappers. That way compression can be switched per system through m_bCompression. ENetCompressCB just forwards to m_RangeCoder.compress when compression is on and the coder's context exists. I want to keep the wrappers but move the compress side onto our own encoder of the same format, CRangeCoder, held as a unique_ptr next to m_RangeCoder. Decompression stays with ENet's coder, so incoming data is handled as before. The callback then checks m_pEncoder instead of m_RangeCoder.context, and it still returns 0 when compression is off. A zero return should make ENet send the datagram uncompressed, though I should confirm that. The encoder keeps per-instance state, and only the thread servicing the host uses it, so I'll note that in the header.

The test has to prove format compatibility. It sets up a plain enet_host with enet_host_compress_with_range_coder as the client and sends it a compressible 20000-byte payload from the server. The payload must arrive intact, and the bytes on the wire must be under a quarter of the payload when compression is on and above the payload size when it is off.